The command-line scanner gets several real-world cases wrong. A multi-pass scan (both polarisations and bands) in a portable folder whose template is a full community list spreads its passes over the template's own satellites. A Ctrl-C during the first pass leaves nothing to export and reports "Load Config error!". Satellite names typed in Windows-1252 are not written as well-formed XML. A universal range too narrow across the band switch gets all the way to the tuner. A Ku oscillator below 9750 MHz lists the wrong frequencies. Users need correct files and clear refusals in each case.

Today the multi-pass export starts a new sat at the end of the template for the first pass, then sends every later pass to the first sat in the file. With a bare template that first sat is the scan's own, but with a community list it is the template's first entry. The old expectation spelled this out: pass 1 in a sat after the template's own, passes 2 to 4 merged into "A". Now every pass should gather into the one sat added at the end, and the template's own satellites should come out as they stood, byte for byte where the writer allows. In the command-line tests I check that through a portable folder. The program is copied beside Profile/satellites.xml, so RunCli needs an optional program path that defaults to VELTRA_SCAN_PROGRAM. The check reads back each sat's name and transponder count, and the template's satellites block must appear unchanged in the output.

The count in the new sat must also match what the run reports. I compare it against the "channel number is N" line in stderr, so the file and the message cannot drift apart.

A Ctrl-C in the first pass of an ALL-polarisation scan leaves no pass file, and export then fails with "Load Config error!". The dialog test currently accepts that failure. What the user wants is what one pass gives: the carriers found so far, in a new sat of the template. A real signal is awkward to send at the right moment from a shell, so I drive cli::CliSession in-process. Its stdout is a streambuf that raises the shared interrupt count at the first newline, which is the first listed carrier. The session must end with kExitInterrupted and must not print "Load Config error!". The file must still hold three sats, with "Mine" last and at least one transponder in it. The dialog test changes the same way: no messages, a transponder written, and no trace of the earlier scan's "old" sat.

Names need two outcomes. A byte such as 0xB0 typed in Windows-1252 should land as the UTF-8 degree sign, and the file should still load in pugixml. A control byte like \001 has no place in XML. It must be refused with exit code 4, the message "XML cannot hold a character of the Satellite Name: nothing was written.", and no output file. I feed the bytes through printf in the shell so the test passes the exact bytes a user's terminal would. Template decoding for a declared windows-1252 or cp1252 encoding goes along with this.

The range check should happen during validation, not at the tuner. --lower 11600 --upper 11800 must exit 2 with "This Frequp value is too close to Freqlow across the switch", and must not mention "don't support this interface".

The frequency direction currently follows the oscillator value: below 9750 MHz it subtracts. That is wrong for a Ku LNB on a 9000 oscillator, so the direction has to come from the LNB type, and C band still subtracts. In the end-to-end test, --lof1 9000 over 9950–10950 must list "10734  29900  V", never 7266, and export frequency="10734000". The naming unit test covers the type-based cases, including C band above 9750.